Several window tests build and tear down the main window with the same boilerplate in init() and cleanup(): fresh program state, scripted dialogs, a main frame of some size, shown and waited on, and then freed in the right order. Two test files also each carry their own private helper that checks whether a drawing sheet holds a given text. These copies can drift apart. I want one shared setup, teardown and sheet-text check for all window tests, so a fix lands everywhere at once.

Today the figures, overlays and frame tests each write the same init(). It makes a TestState, ScriptedDialogs and a CMainFrame over state() and the dialogs, resizes the frame (1200×900, 900×700 and 700×500), shows it and verifies qWaitForWindowExposed. Each cleanup() resets the frame, then the dialogs, then the state. The order matters: the window refers to the state and dialogs, so it has to go first. The figures test has its own SheetHasText. It takes the whole DrawingDocument, walks CurrentSheet() and compares through QString. The overlays test has a different one that takes a DrawingSheet and a std::string. Same idea, two signatures.

I'll put both pieces in the shared test header, next to ScriptedDialogs. ShowNewFrame takes the three unique_ptr members and a QSize, builds them, and returns whether the window was exposed. A plain function can't fail the test on its own, so each init() wraps the call in QVERIFY. DropFrame does the resets in the same frame-first order. SheetHasText takes a DrawingSheet and a std::string_view, so std::string and literals both work without a QString round-trip. The figures call site changes to pass *CurrentSheet() and "-3dB". The header now needs QTest, memory, string_view and main_frame.h. The frame is built over ts->state; I should confirm that is the same object state() returns in these tests. No new tests are needed. The existing suites should pass unchanged, including the -3dB check and the overlays assertions that use the shared SheetHasText.